The zone record tests stop building, or risk misaligned access, now that ZoneRecord is a packed struct. EXPECT_EQ takes its arguments by reference, and fields of a packed struct cannot be safely bound to references. The tests should compare the same values without binding references to packed fields.

The round-trip test decodes a 16-byte zone record and passes back.group, back.end, back.value and back.status straight into EXPECT_EQ. ZoneRecord is packed, so those members may sit at unaligned offsets. GoogleTest's comparison helpers take const references. Binding a reference to a packed member is rejected by some compilers and warned about by others, and reading through it may be a misaligned access. In this test I copy each field into a properly typed local first (int for group and status, double for end, float for value) and compare the locals. A comment will explain why, so nobody folds the copies back in.

The lookup tests elsewhere compare record.value the same way. There a unary plus is enough, because it turns the member into a prvalue copy. The expected values stay exactly the same. The size checks of 16 and 20 bytes and the zoneFileName checks need no change.